The window code and its helpers reach straight into the document's public fields: the file record, the current test, the display settings, the table view, the run flags and the comment marks. Anything outside the document can change these behind its back. The document's state should only be reachable through its own interface, so it can notice changes and stay consistent. Behaviour must stay the same.

Today TBaseForm reads m_document->Doc.FileName around SaveFile to decide whether a renamed file goes into the recent list. confirmDiscard builds its question from the same field. showOpened checks CommentMarks.empty() directly. Elsewhere the form writes Display.Switches in place for the backup option, applySettings hands Display to ApplyTo by reference, the table view indexes TestRunFlags and reads TableView, and the export and edit-tests commands read CurrentTest. Any of these callers can change document state without the document knowing, which is the thing I want to close off.

I am turning those fields into accessors: Doc(), CommentMarks(), CurrentTest(), TableView(), TestRunFlags() and Display(). Writes go through SetDisplaySwitch and SetDisplay. applySettings therefore copies the display settings, applies the settings to the copy and hands the copy back. Doc() still returns something mutable, because the constructor clears FileName, so that one is only a step. Test selection now reaches the window through observer callbacks, TestSelected and SelectionRefused, rather than the window setting the index. In this file the edits are mechanical, and the save, rename and recent-files logic stays as it is. The existing save-choice and unsaved-changes tests only need the call syntax updated. They should still pin down that the file name after save-as is the new path and that a cancelled save leaves the name alone.